The process exit statuses (written, board step failed, config not loaded, no port, port error) are bare numbers scattered through the main form and its header comment. Give them named meanings so callers and readers see what each status means, and keep the tests free of unexplained literals.

Today the main form ends the run with raw integers: EndProcess(2) when the config file cannot be opened or is refused, 3 when no port is found, 4 after a port error, 1 when ResetOn or ResetOff fails, and 0 on success. closeStatus_ starts at 3 and becomes 4 after an abort, and the header comment lists the meanings by hand. That list and the call sites can drift apart. I am putting the statuses in a protocol/exitstatus.h header with named constants. They belong with the protocol side because the board window and its callers share them. The header comment then points there instead of repeating the numbers. The values themselves must not change, since outside scripts probably rely on them.

The framework tests also pass a literal 3 to EndProcess and check for 3 again. Those tests exercise the exit hook generically, not the app's meanings, so I use a local kStatus constant rather than the protocol constants. That way the framework tests stay independent of the protocol header. The Qt dialog test should still pin down that the status thrown through ProcessEnded comes back unchanged and that no modal widget is left open.